Saving a .dat image and the CSV from `kq517 export` each open-code their own atomic replace. The export path also skips cancelling a half-written temporary file. Both should go through one shared atomic-write routine, so that a failed save leaves the old file whole and the error reason is reported the same way everywhere.

Today runExport builds the CSV and hands it to a QSaveFile. It opens, writes, checks the byte count and commits, all in one condition, then reports out.errorString() on failure. MemoryImage::saveFile does the same with three separate branches and a cancelWriting on a short write. Those are two copies of one idea, and they already differ in detail. I want one helper in settings/AtomicFile.h, writeFileAtomically(path, bytes, &reason). It returns false and fills a reason string, and each caller wraps that reason in its own "Cannot save" message. runExport keeps its message text and kExitFailed. saveFile keeps shownPath and its error prefix.

I am not keeping QSaveFile inline in each caller, because the cleanup and error wording would keep drifting apart. The QSaveFile include goes from both files. Tests should pin down four things. On success the target holds exactly the bytes given. When the target folder is missing or read-only, the call fails with a non-empty reason and an existing target stays unchanged. No temporary file is left behind. Export's error text still names the output path.